Each record type, such as room types and rooms, spells out its column names in hand-written load code. Any save path has to name the same columns again somewhere else, so the two can drift apart as fields are added. Rooms need particular care. The housekeeping status is set by housekeeping, so editing and saving a room must not overwrite it, and a newly created room should start out clean. We want each record's columns declared once and used for both loading and saving, with a room's status loaded but never written by a room save.

Today TRoomType::LoadFromRow and TRoom::LoadFromRow read a QSqlRecord column by column through FieldStr and FieldInt, one assignment per member. That covers loading only. Whatever writes these rows has to keep its own list of column names, and nothing ties that list to the members. Reservations handle this differently. They read through a TRowReader that resolves positions from a Columns() QStringList, and they keep a separate WrittenColumns list for saving. So the code already has two styles, and both repeat the column names in more than one place.

The room status makes the gap concrete. Status is a housekeeping value. A save from the room editor should leave it alone, and a new room should start clean. A flat list of names cannot say "read this, never write it", so each save path would have to remember to skip it. That is the kind of rule that gets lost.

I could extend the reservation approach, a name list plus positional Read/Write methods. But it is index-based, so the order of names and the order of reads must match by hand, and it still keeps separate read and write lists. Instead I'll give each record a static ColumnTable built from TColumnsOf<T>::Field entries. Each entry pairs a member pointer with its column name, and an optional TColumnUse flag can mark a column as ReadOnly. One table then drives both loading and saving. Name and member sit side by side, so they can't fall out of order. The table is a function-local static, built once on first use. TRoomType gets a plain table, and TRoom marks Status as ReadOnly with a short comment on why. The same conversion applies to TRoomRate, TService, TDepartment and TStaff, and the reservation reader and its hand-written column lists go away. The generic loading and saving code behind TColumnsOf and the record list types still needs a look, to confirm that it skips ReadOnly columns on both insert and update. That check is what actually leaves a new room's status at its clean default, probably the column's database default.

Some edge cases need attention. A row missing a column should load the same default the old FieldStr/FieldInt calls produced, and I should check the generic reader does that. Integer flags such as CanSmoking and IsDelete must still convert the same way, as must Service's money Rate, which went through FieldMoney. Status on a room must still load, because ReadOnly limits writing only.

Tests should load a room-type row and a room row and check that every member matches what the old code produced. They should save an edited room whose in-memory Status differs from the stored one and check that the stored status is unchanged. They should insert a new room and check that it comes back with the clean status. Finally, they should confirm that other records, for example TRoomRate, still write their own Status.